Our COSE key parser rejects ordinary Ed25519 public keys. A standard OKP COSE_Key carries only its x coordinate and has no label -3, but today such a key fails with "y coordinate missing or invalid". It should be accepted when x is 32 bytes. It should read back exactly like the Ed25519 keys the library produces itself, and serialize with -3 = false. A missing or wrong-length x should be refused with the x-coordinate error. EC2 keys must still require y, and an OKP key that carries a malformed -3 should still be refused.

Right now the OKP branch of CredentialPublicKey::from_value checks for a curve, takes the curve value as it comes, and hands the map to parse_coordinates with a length of 32. That function insists on a label -3. So a plain Ed25519 COSE_Key, which is just kty 1, alg -8, crv 6 and a 32-byte x, is refused with "y coordinate missing or invalid". The existing "OKP without y" case in RefusalsInCheckOrder locks that refusal in. The library's own Ed25519 keys are held as a compressed point with prefix 0x02, and they carry -3 as a boolean. That is why they round-trip while externally produced keys do not.

I don't want to loosen parse_coordinates, because it is shared with EC2, where a missing y is a real error. Instead, the OKP branch itself checks whether label -3 is absent at all. If it is, x must be present, must be bytes, and must be exactly 32 bytes long, otherwise the result is "x coordinate missing or invalid". A valid x is built into the same shape the library uses for its own keys: kty OKP, alg -8, and OKP{curve, Compressed{x, 0x02}}. If -3 is present, the key goes through parse_coordinates as before. That means an OKP key with -3 set to an integer is still refused with the y error. The new branch sits after the curve check, so "curve missing" is still reported first, and the refusal order holds.

On the test side, I'll replace "OKP without y" with "OKP with y as integer", which is still a y refusal. I'll add "OKP without y, short x" using a 31-byte x, which expects the x error. In AcceptedVariants, a standard Ed25519 map should compare equal to CredentialPublicKey{1, -8, OKP{6, Compressed{x, 0x02}}}. Its to_bytes output should be a five-entry map ending in 0x22 0xf4, meaning -3 = false. Existing serialization probably already writes that for the even prefix, but I still need to confirm it. I'll also add an EC2 map with no y to confirm it still fails with the y message.

One thing to keep in mind is that the new path always fixes alg to -8 rather than reading the incoming alg. For the Ed25519 keys this targets, that matches. I'll check whether other callers depend on the alg value from the map.